If a host sends SIGTERM or SIGINT to the helper right after spawning it, before capture mode has installed its termination handlers, the default action kills the process. Nothing gets written, and the session is never sealed or ended. A stop that arrives that early should wait for the handlers and end the recording in order, with a zero exit. Modes other than capture should keep their default signal behaviour.

Right now runCapture calls installTerminationHandlers as its first step. Everything before that point still runs with the default dispositions: the rest of main, holdClosedStandardDescriptors, and argument parsing in startHelper. A SIGTERM in that window kills the helper outright. The fix is to block SIGTERM and SIGINT with pthread_sigmask at the very top of main, while it is still the only thread, so every thread started later inherits the mask. The signal then stays pending. installTerminationHandlers unblocks it once sigaction has run, so a held signal goes to the new handlers. dispatch unblocks for every non-capture mode, where a held signal takes its default action. I'd rather mask than install handlers earlier, because the other modes should keep their defaults.

I'm adding holdTerminationSignals and releaseTerminationSignals in this file, both built on one helper that takes a blocked flag, plus declarations in the header. One window stays open: a signal that arrives while the loader is still mapping the program, before main runs, can still kill it. So a test that signals 2 or 5 ms after spawn (plus the runtime's start-up time) should accept either outcome. One outcome is death by SIGTERM with empty stderr. The other is exit 0 with exactly one session_end whose reason is sigterm. Across 20 runs, more than half should end the second way, and none should hang.